The bound-widget benchmark no longer measures what a layout actually does when it makes its widgets. At the moment it builds a separate XML reader and a freshly formatted element string for each of the 1,000 level widgets. It also answers each widget's name request immediately after that widget is made.

A real layout works differently. It reads every widget from one document in a single pass, holding the poll lock in batches. The name answers arrive later, each in its own event. The benchmark should follow that same sequence, so that the time, heap and QObject figures per widget describe the real loading path.

Today BM_MakeBoundWidgets runs one loop over kWidgets inside the make lambda. For each i it does the following: constructs a cTestLevelWidget with id kWidgets + i + 1, calls Init, and formats a Widget element string with that id and channel number i + 1. It then opens a new QXmlStreamReader on that string, steps to the element and calls LoadAttributes. Straight away it calls NetObjectNamesAndParametersReceived with the matching unit's name and PARAMETER_BASE. The file's header comment describes exactly this made-initialised-read-answered sequence for each widget.

That is no longer how the layout behaves. cRunnerLayout::CreateFromXml now holds a cWidgetBatch over its reading loop, and the cWidget constructor and SetOnline/SetOffline each call cWidgetBatch::Step. So the poll lock is taken once per group of widgets rather than around each driver registration. A layout also uses one reader for the whole document, and the name answers come back later as separate events. The benchmark differs on three counts. It pays for a reader and a string format per widget. It never runs inside a batch. It mixes the answers into the making. Its per-widget time is therefore not the figure I care about.

So I'll build the layout text once, in a small function BoundLayout that returns a static QString. It holds a Layout root with kWidgets Widget elements, each carrying the same attributes, ids and channel numbers as before. In the make lambda, an inner scope holds a const cWidgetBatch and a single reader over that text. I step into the root, then loop while i is below kWidgets and readNextStartElement finds another element, making, initialising and loading each widget. The batch ends when that scope closes. After that, a second loop answers each widget in turn.

I considered a smaller change that only wraps the existing loop in a batch, but it keeps the per-widget reader that the layout doesn't have. I also considered answering inside the batch, but that would hold the lock across work that really happens in later, separate events. Keeping the answers outside mirrors the real order.

A few details need care. Each Widget element is self-closing, and the loop relies on readNextStartElement to find the next sibling. So after LoadAttributes I have to call skipCurrentElement; otherwise the next call would reach the widget's end element and return false. Because the loop also stops when the reader runs out, the answer loop walks made.size() with a std::size_t index into world.mUnit, not kWidgets. The static layout is built on its first call, which happens inside the first make. That one-off cost may need a look depending on how TimeMaking treats its first pass. The ids stay at kWidgets + i + 1 so they never clash with the world's own widgets, which hold the drivers' plain names. The benchmark also gains the new include for the batch header, and its top comment has to describe the one-batch read followed by one-by-one answers.

The counters themselves (time on this thread per widget, heap and QObjects held once linked) stay the same, so results remain comparable. The companion test batchLetsTheSyscallThreadIn pins the property that matters for correctness: a batch still lets the syscall thread dispatch its queued messages before it ends. In the benchmark, I would also check that a full kWidgets widgets come out of each make. Otherwise a malformed layout would quietly shrink the sample.